When a scan meets many files just under the size limit, each worker reads into its own buffer. That buffer grows to fit the file and is handed back to the system right after the file, so the next large file allocates it all over again. The churn costs time on trees full of big files. Large-read memory should be reused from one file to the next, and the total should stay bounded by the number of threads doing the reading. Results and skip reasons must stay exactly as they are now.

Today `scan_one` reads every file into `thread_file_buffer()`, a per-thread `FileBuffer` that does not zero its memory when it grows. A scope guard named `shrink` runs when the function returns. If the buffer's capacity is over `kReadBufferBytes`, the guard releases the buffer, so one outsized file does not leave up to `max_file_bytes` pinned on each pooled worker. That keeps idle memory low. The cost is that a run of large files pays for a fresh allocation every time, because capacity never survives past the file that needed it.

I want a small shared set of big buffers that a read can borrow for the length of one file and then give back, instead of per-thread ones. The amount of memory that is truly needed at once is one buffer for each thread that can be inside `scan_one` at the same moment. That is the workers plus the thread that walks, since the walk callback and the inline file-root path can both call `scan_one` on the calling thread. So `run_rule_scan` builds the set with `workers + 1` entries, each able to hold up to `max_file_bytes`. The worker count comes from `settings.threads` when it is positive. Otherwise it comes from `std::thread::hardware_concurrency()`, clamped to at least 1 with `std::max`, because that call may report 0.

Why not simply stop releasing the thread-local buffer? Workers are pooled, and the pool may hold more threads than this scan uses. Keeping thread-local memory would leave large blocks on threads that no longer scan. A set owned by the scan and passed in by reference gets dropped when `run_rule_scan` returns. Because I can't be sure more threads than `workers + 1` never enter `scan_one` at once, the lease has to be able to come back empty. When it does, `scan_one` falls back to the existing thread buffer, and the shrink guard keeps working as before. That fallback also keeps the code correct if the count is ever wrong. Whether slots allocate lazily, and how `take()` behaves when the set is empty, still needs a look in the new helper. My intent is that it returns an empty lease rather than blocking.

Placement inside `scan_one` matters. I take the lease only after the empty-file return and the "too large" check, so files skipped as too large never hold a slot. The lease must outlive every use of `text`, because `text` is a view into the held span and the matching reads from it. Declaring the lease as a local near the top of the read path gives it function scope. It is declared before `shrink`, so it is destroyed after the guard runs, which is harmless. `hold(size)` on the lease must accept any size up to `max_file_bytes`. The size check above guarantees that bound, given the cast of `max_file_bytes` to `std::size_t`.

Beyond `scan_one` itself, both callers have to pass the set through: the parallel file-roots reader and the `walk_records` callback. The comment on `FileBuffer` should also say that it now serves only reads that find no free slot.

Tests should check that scan results and skip reasons are unchanged across thread counts, including `threads` of 0 and 1. They should cover many files close to `max_file_bytes` read concurrently, and file roots mixed with directory roots. One test should force the set to run dry, for example by making it smaller than the number of concurrent readers, so the fallback path is exercised and still gives identical matches.